The device object still exposes its driver settings, trajectory, PWM records and settings limits as public fields. Tests and other code write straight into them, so nothing in the device sees or controls a change. We want those records read through the device and changed only by handing it a complete record, with the limits no longer kept on the device. The settings-file tests, and the other device and window tests, must keep checking exactly the same values and log lines once the fields are no longer reachable.

Right now the settings-file tests treat zorvekDrv as a bag of public structs. They assign single fields such as zorvekDrv.Trajectory.MaxSpeed, take a non-const TrajectoryData reference to the member and set several fields through it, and replace whole records by assignment. The helper LoadIntoDevice passes zorvekDrv.DriverSettings, zorvekDrv.Trajectory and zorvekDrv.settingsLimits by reference into LoadSettings, so the loader writes directly into the device. Once the device keeps its records private and offers only a read accessor plus a setter per record, none of that compiles.

Reads are the easy part. Every QCOMPARE on a field becomes a call to the accessor, for example zorvekDrv.Trajectory().MaxSpeed. The few places that bind a const reference, such as the trajectory `t` after a load or the settings `s` in the defaults and garbage tests, stay as const references to the accessor's result. If the accessor returns by value, the temporary's lifetime is extended. If it returns a const reference, the binding follows the live record. Both are fine because nothing changes the record between the binding and the checks. Whole-record writes become SetTrajectory, SetDriverSettings, and SetTrajectory(TrajectoryData()) for the reset before the reload.

Field edits need more thought. I could add a mutable accessor that returns a reference, but that hands the same unchecked access straight back and defeats the point. I could also copy, edit and set by hand in every test, but that is noisy and easy to get wrong. Instead I'll put a small shared test helper beside the other support headers. It reads the record, runs a lambda on the copy and stores the result, so a group of field changes lands as one set. The device tests need the same helper for PWM and for the trajectory payload, which is why it lives in a shared header and not inside this test file.

LoadIntoDevice follows the same copy-edit-store pattern. I copy both records, call LoadSettings on the copies and store them back. A default-constructed SettingsLimits() replaces the device's limits, since the device no longer holds any. WriteDriverValues in the store tests takes limits the same way. I still need to confirm that a default SettingsLimits matches what the device used to carry. If it doesn't, the out-of-range messages and kept values in valuesThatDoNotReadAreRefused and the defaults in missingFileLoadsEveryUsableDefault would shift. I store the copies even when the load returns false. That should be harmless, because a refused file presumably leaves them as they were read, so storing them again changes nothing.

There are edge cases to watch. The refused-record data rows compare DrvSettings2List and the trajectory's MaxSpeed and RequestedSpeed against snapshots taken before the load. Those snapshots must be value copies, and blockBefore already is one, so storing back an unchanged copy has to leave them equal. The missing-file test relies on fields the file doesn't mention keeping their old values: ModbusConfig stays 3, TBLANK stays 9. That only holds if the copy given to LoadSettings starts from the device's current record, which it does.

The tests should pin down that behaviour stays the same, not exercise new behaviour. The save-then-load round trip has to reproduce the panel text and every trajectory field it edited. A driver-only file still has to give trajectory defaults. Bad values are still refused with the same log lines. A missing file still leaves no file behind and writes nothing to the log. The expected strings and numbers in these tests don't change, so any difference points to the accessors or the limits, not to the tests.